When the host resets a sale, the terminal is told nothing and may still approve it. Today that late approval is dropped silently: no warning, and no "Message received" entry in the certification log, because that entry is only written when a pending transaction is found. A card can therefore be charged with no record of it. A late reply to a sale the host ended should be reported once and logged. If the same sale is sent again while the terminal still holds the first, the first approval should become the new sale's result, and the new sale's own approval should be reported once.

At present `takeCurrent` remembers the transaction it takes as unanswered only when `leaving == Leaving::Unanswered`. This covers a time-out, a lost frame, a lost link and a link failure. A reset goes through `onResetPendingTransaction`, which takes the current transaction with `Leaving::Ended` and calls `finish` on it with Technical_Issue / ResetTransaction (2/30). Nothing is remembered. When the reply arrives later, `getPendingTransaction` finds nothing and `reportLateReply` has no record to match it against, so the reply goes unreported. There is a second gap in `handleMessage`: it writes "Message received" only after a pending transaction is found, so a reply with no transaction never reaches the certification log. For a sale that is the wrong trade-off, because a late approval means a card was charged.

For display operations, the current behaviour is correct. If the host ends one, a late reply to it is nobody's business, and the existing "reset" and "reset, idle" rows should keep `reported` false. The line I need to draw is between sales and everything else. I want each response type to say whether its replies carry an amount: a virtual `carriesAmount()` on the response, false by default. `takeCurrent` then also remembers a taken transaction when it carries an amount, whatever the leaving reason. I considered making a reset always `Unanswered`. I prefer not to, because that would start reporting display operations the host deliberately cancelled. The reset path should also go through `fail` rather than calling `finish` directly, so it ends the same way as the other failure paths. The sale still keeps its 2/30 result.

For logging, I will move the "Message received" call above the null check and pass an empty action when there is no transaction. The late reply is then logged whether or not it is later reported as late.

A subtle case is a sale sent again after the first was reset or closed with an immediate-clear "Cl". If the terminal still holds the first sale, its "Rd" approval can arrive while the second sale is pending. The test expects that approval to become the second sale's result: the result's sequence is the first one's. The second sale's own "Rd" then arrives with nothing waiting and must be reported once as late, even when it is sent twice. How the match happens inside the dispatcher still needs a look. The record of unanswered transactions also needs a bound. I want a fixed-size record that lets the oldest entry go and keeps the newest, so that `take("Rt", 1)` fails after one entry too many has been remembered.

The test helpers need a `carriesAmount` field on `TransactionPlan`, passed into `TestResponse`. I will also extend the existing late-reply test with a `sale` column. It should have two new rows, "sale reset" and "sale reset, idle", both reported. The reply type is now "Rd" for those rows, so the expected warning text is built from the plan's reply type instead of a fixed "Rt".

The tests should pin down several things. A late sale reply after a reset is warned about exactly once, with the reply type and sequence in the text. The host's next transaction, answered with "Ru", still gets a result carrying its own sequence, so the late reply is not taken as that transaction's. Every received message, including the dropped ones, is counted in the certification log. The total number of results stays at one per transaction. Finally, the bounded record keeps the newest entries when it is full.